The review's field lookup no longer hands out a pointer to a stored series that is null when the log lacks the field. It now returns a light sample view that is empty in that case. The compass check still holds raw pointers for its three field axes and its throttle source, and it dereferences them, so it no longer fits the lookup. It needs to work with the new return value while keeping its behaviour. An axis that is missing or has a different length should still give an empty field, and the throttle sources should still be tried in the same order with the same scales.

Today `MagneticField` holds three `const Series*`. `size()` guards against a null `x`, and `at()` dereferences each pointer. `fieldOf` fetches the three axes through `review.field`. It gives up unless all three are non-null and equal in length. `Throttle` keeps a `const Series*` with a scale. `throttleOf` walks the CTUN, vehicle_thrust_setpoint and actuator_controls_0 candidates and takes the first one found. `withThrottle` builds its `SeriesCursor` from `*throttle.series`. Now that `ReviewContext::field` returns a `FieldSeries` by value, all of these pointer uses stop compiling.

The fix that fits is to hold `FieldSeries` values directly instead of wrapping them back into pointers. The other callers already treat the view like a value. It tests false when empty, gives `size()`, and indexes to a sample with `t` and `value`. So the null checks in `fieldOf` and `throttleOf` keep their meaning, and `x.size() != y.size()` becomes a member call. `MagneticField::size()` can drop its null guard and just return `x.size()`. A default-constructed, empty view should report zero, which keeps the `return {}` paths giving an empty field. I should confirm that a default `FieldSeries` really has size zero. The cursor is then built from `throttle.series` itself. I probably need to check that `SeriesCursor` has a constructor taking the view, as the motor check now seems to rely on.

An empty `Throttle` used to hold null and would crash if dereferenced. Now it holds an empty view instead. The caller probably still checks for a throttle before calling `withThrottle`, but that is worth a look. Tests should pin down a few cases. A missing axis should give an empty field, and so should axes of unequal length. Three matching axes should produce vectors whose time comes from x and whose components come from x, y and z. The throttle search should choose the first source present with its scale, for example `ThrOut` at 0.001 when `ThO` is absent.